The two-mass stage (a stage on a spring-mounted movable base, with its encoder relative to the base) reports only time-series figures and its own plot. The host should also give it the linear loop analysis the other stages are gaining: phase and gain margins, plus Bode, Nyquist and pole-zero pictures of the loop closed on the stage displacement relative to the base.

The registration in this file hands `DescribeStage<TwoMassStage>` the name, entry, description, example sheet, columns, position label and `Plot`. `DescribeStage` now also takes a function that turns the stage's `Params` into a `LoopModel`, and a phrase naming the measured feedback. The screw and motor stages already pass theirs (`ScrewStageLoop`, `MotorStageLoop`), so this registration no longer fits the template and has to follow. I include `stage_loop.h` and pass `TwoMassStageLoop` together with "the stage displacement relative to the base". That phrase matches the encoder arrangement in the description, so the label names the same feedback the controller really sees.

`TwoMassStageLoop` probably sits in `stage_loop.h` and needs checking. Its model has to include the base's spring mode and keep the relative-position measurement. A test modelled on the motor stage's would pin down several things. A run should keep `IN_FM.txt`, and the figures should include finite margins. The plot names should gain the -bode, -nyquist and -poles entries. With the kept sheet removed, the margins should be NaN and only the time-series plot should remain.